When the communication method is set to USB, the program has no link: every send answers srUsbNotReady and nothing reaches the machine. I want the USB method to work over the machine's USB pipes, which sit inside a device folder. The user names that folder in the settings, and an empty value means there is no device.

Today this settings header names the port, baud, USB-COM number and comm-type keys. The comment on makeMachineConnection says the USB method gets nothing yet, so its sends answer srUsbNotReady. Before the link can open the machine's pipes, it has to know where they live. That is a folder whose sub-folders are the USB devices, each holding its pipes. I'm adding a key for it under [USBDEVICE] DeviceRoot, with a reader beside readUsbComNumber.

Unlike the USB-COM number, there is no range to clamp and nothing to write back. A missing entry reads as an empty string, and empty means "no device". So the reader takes a const store and returns the text or an empty string. It does not invent a default path. makeMachineConnection's comment needs updating to name this folder. A test should pin down that an unset key gives an empty string and that a set key comes back unchanged.